When the database fails to open at start-up, the caller only gets a message. It cannot tell a damaged or missing database from any other refusal. The start should be able to offer a restore in those two cases. It should also finish, or clearly explain, a restore that was cut off midway.

Today `openDatabase` returns a bool plus a message text. The comment promises that a refused file is left as it was, but nothing machine-readable says why the open failed. A start that wants to offer a restore would have to parse the message, which is fragile. I will add an optional out-parameter carrying a small enum: None, Damaged, Missing, Other. It defaults to nullptr so existing callers compile unchanged. Each refusal path inside `openDatabase` has to set it, so I need to check where the damaged-header and missing-file branches live.

A restore also needs agreed names beside the live file. These are the staged copy (live plus ".restore") and the kept copies of the replaced database, newest first. I am putting them as static helpers on the class so the restore code and the start-up recovery share them. Naming the safety copies probably means matching a dated pattern like shd-20261213-093000.db and sorting. Tests should cover a restore cut between its renames in three cases. With a whole copy, the start finishes the swap. With a damaged copy, or with the old file's log left beside the name, the start does not finish it and reports both files. In every case `why` must be reported correctly.